When the CLI packs a database into an archive member, the temporary file is always the archive path plus ".member.tmp". Two runs against the same archive collide on that name. Temporary files should get distinct names per call and per run, consistent with other writers.

Today RunPackIntoMember builds its staging path by appending ".member.tmp" to archivePath. The file lands beside the archive, which is right, but the name is fixed. Two concurrent runs packing into the same archive would write, and later remove through RemoveOnExit, the same file. Other writers in the project each invent their own scheme: ".partial", a random suffix from std::random_device, and a loop checking fs::exists. A shared helper, idb::TemporaryBeside in export/file_io.h, now names a temporary file in the target's folder. The name differs per call and carries a per-run part. I'll call that here instead of patching in yet another random suffix, so every writer behaves alike.

The packed path can become const. RemoveOnExit still deletes whatever name it holds. The helper's tests already cover that names stay in the target's folder, start with the target's file name, end in ".tmp", don't exist yet, and don't repeat over 100 calls. This caller probably needs no new test beyond confirming the staging file is gone afterwards.